Index writes go straight to the file as the tree code makes them, in whatever order a split or an insertion happens to produce. If the power fails partway through a batch, the files on disk can be left in a state no reader can trust. An old node may point at a new node that never reached the disk. An entry may point at a data record that was torn or lost. The index should only ever be seen on disk in a state a power cut cannot turn against the records, and a node number that falls on the header or the key definitions should be reported as damage.

Today `write_node` and `write_header` each call `put_rec` on the index file at once. The file therefore gets the batch's records one by one, in the order the tree procedures happen to write them. Nothing makes sure the data records an entry refers to are on the disk first. Nothing makes sure the nodes a split hands out are on the disk before an existing node is rewritten to lead to them. A cut in between leaves a reachable pointer to garbage. `node_at` also accepts any number `index_record` will return, including 1 and the key definition records below `FIRST_NODE`. Reading one of those as a node turns header bytes into a tree.

I want the batch's index writes held in memory and written out at the end in a fixed order. `read_nodes` already holds whole records for the file-server path, and `keep_index_record` fills a slot there. So `hold_index_record` keeps the bytes there and records the node as dirty. That means a per-number flag in `node_dirty` plus `dirty_nodes` in first-write order, with the header tracked apart as `header_dirty`. `index_record` must then answer a dirty node from its held copy before either the server branch or the in-place mapping. Otherwise a later step of the same batch would read the stale file bytes.

The commit goes like this. It flushes the data file first. Then it writes the header and every dirty node numbered from `FRESH_FROM` on, the nodes the batch handed out that nothing on disk reaches yet. It flushes the index only if there are both fresh records and older dirty nodes to follow, so a batch that touches only one kind skips the second sync. Last it writes the nodes that were there before. After that the dirty flags are cleared so reads go back to the file or the mapping. A simpler way would be to flush after every `put_rec`, which is both slow and still wrong in its ordering. Another would be a separate journal file, which needs a new format and a recovery pass. Holding records where the server path already holds them costs little.

Edge cases matter here. `put_rec` on a file server probably keeps what it writes through `keep_index_record`. During the commit that would pass a record's own storage back to itself, and copying a buffer onto itself with `memcpy` is not allowed. So `keep_index_record` returns early when the bytes are the slot's own. `node_dirty` grows with slack, as `node_written` does. `clear_cache` must drop the dirty list, the flags, the header flag and `FRESH_FROM`. That way a batch abandoned by a failure leaves nothing behind to be written later. In `node_at`, a number below `FIRST_NODE` gets no record and raises `ERR_RECORD` like any other missing node.

Other code has to meet this halfway. Something must set `FRESH_FROM` at the start of a batch, probably to the first record past the file's end. Something must call `commit_index_writes` at its end. Whatever writes data and index records must set `DATA_UNFLUSHED` and `INDEX_UNFLUSHED`. I still need to check where `put_rec` and the data writes live so those flags are set there. Those fields are declared in the state struct along with the open-time soundness checks.

A test should check several things. Inside a batch, a node written and then read back shows the new bytes while the file still holds the old ones. After a commit the file has them and reads go in place again. Using the write hook to record order, the data flush should come first, then fresh nodes and the header, then one index flush, then the old nodes. A batch with only fresh or only old nodes should do no middle flush. `clear_cache` mid-batch should lead to no writes. `node_at` with a child number of 1 should raise `ERR_RECORD`.